The main form offers no way to jump into the Explorer with the numbers currently typed into its four entry boxes. Users want a keyboard shortcut, Ctrl+E, that opens the Explorer at the entered n, sigma, R and b. If those entries are invalid, the Explorer should open at its own defaults. Either way, the form itself must stay untouched: no messages, no changes to its fields.

Form1 already validates its four text entries through checkEntries, which yields either a Parameters value or a failure. Command1_Click probably reports that failure through messages_. Form1 knows nothing about the Explorer, and I want to keep it that way. So I give it an injectable callback, ExplorerOpener, taking an optional Parameters, stored next to the existing AboutOpener. The caller that owns the Explorer window wires it up through setExplorerOpener. That keeps Form1 testable offscreen without constructing an ExplorerWindow.

The shortcut is created the first time the setter is called. I look it up by object name so that calling the setter twice doesn't add a duplicate QShortcut. The slot does nothing if no opener is set. It only reads the entries: when a failure comes back it passes nullopt rather than calling messages_, because a shortcut that pops up error boxes would be surprising. Translating Parameters into the Explorer's MapSettings is left to the opener.

Tests should cover four things. Ctrl+E with valid entries delivers matching Parameters. Invalid entries deliver nullopt, with no message and the text unchanged. Nothing happens before an opener is set. Repeated setter calls leave exactly one shortcut.